The contract settlement panel picks its tax and contribution rates from the contract's signing date. The rules that apply, though, are those in force on the day the contractor is paid. A contract signed in one year and paid in another is therefore settled with the wrong advance percentage, rounding and contributions. The panel should follow the payment deadline and fall back to the contract date only when there is no deadline. In a new contract that deadline is the term end plus the payment days. In the editor it is the stored payment deadline. The panel also needs to know when the user switches between a mandate contract and a contract for a specific work, so it can offer the options that fit.

Today ContractPages passes deData's date to panel->setDate whenever the contract date changes. On load it passes the stored dZawarcia. Neither deDo nor ceTerminDni has any effect on the settlement, even though showPaymentDate already computes and displays the payment day from them. I want the date for the rule set worked out in one place, updateSettlementDate. It picks the deadline when there is one and falls back to the contract date otherwise, probably through a helper like SettlementDate(deadline, contractDate).

The deadline has to come from somewhere different in each dialog. In the new-contract pages it is deDo plus IntOf(ceTerminDni), or zero while deDo is empty. The editor has its own deTerminZaplaty field, which should win. Rather than subclassing or adding flags, I'll expose a std::function<TDateTime()> deadline member. Its default is set in the constructor, and the editor overrides it. The editor must set deTerminZaplaty and assign the function before pages_->load, and connect that field's changed signal to updateSettlementDate. On load I ask a ContractSettlementDate(c) helper for the date instead of using dZawarcia, so a stored contract opens with the rule set of its deadline.

showPaymentDate runs whenever deDo or ceTerminDni changes, so calling updateSettlementDate at its end covers both inputs. The deData handler calls it too. Separately, the panel has to hear about the contract kind. rbODzielo's toggled goes to setODzielo, and a click on either radio button goes to kindChosen. The click is there so a deliberate user choice can reset the options, while the programmatic toggling done during load only sets the state. Tests should check two things. A new contract's percentages and PIT-2 availability should change when deDo moves to a later year. In the editor, changing deTerminZaplaty should change the rounding of the advance while keeping the contract's own stored percentage.